When a file that already exists is rewritten, the code checks whether the containing folder is setgid with a different group. If it is, a new version made there would take that other group and could be read by it. Today this check runs a fresh stat of the opened folder for every file written. Only a setgid subfolder is tested. I want the opened folder's own group facts taken once, when the folder is opened, just as the creation mask is. A setgid top folder should be checked the same way as a subfolder, and both cases should be tested.

Right now `replaceContents` decides `keepsOwner` partly through a free helper, `givesItsGroup`. The helper calls `fstat` on whatever parent descriptor it receives. It reports true if the stat fails, or if the folder is setgid and its group differs from the file's current group. That means every rewrite stats the folder again, including the opened folder itself. Yet the class already keeps facts about that folder "as it was when the folder was opened": `creationMask` is recorded so that a run's files are all made under it. The folder's setgid bit and group belong with that state.

My plan is to stat the descriptor in the `FolderAccess` constructor once it opens. I will keep the setgid flag and group in an optional member, declared in the header. The check becomes a const member that needs that state. When the parent descriptor is the folder's own descriptor and the snapshot exists, it answers from the snapshot. For any folder below, the folder's state is still read at call time, so that path stays a live `fstat`. If the stat at open fails, the optional stays empty and the check falls back to a live `fstat`. A failure there still counts as "gives another group", so ownership is not assumed to be kept. I still need to confirm that files directly in the folder really get `descriptor.get()` as their parent descriptor; otherwise the snapshot is never used.

The existing test only makes `sub` setgid with a second group. I will run the same scenario twice: once with the opened folder itself setgid and the file at `a.xml`, and once with `sub` setgid and the file at `sub/a.xml`. In both cases the test should check that the rewritten file keeps its planned group and mode 0640 and contains the new data. The group and mode failure messages should name the case.